ChatPane carries a row of public getters that exist only so tests can reach its inner widgets: the send button, sending indicator, error line, streamed reply view, model picker, changes dialog, welcome pane and error-preferences button. They widen the class's interface for no production need and tie the tests to members that may move. The pane should expose only what other code really uses. The first-run tests, like the other window tests, should find these widgets by object name from the outside and still check the same behaviour.

ChatPane's header has accessors such as sendButton(), sendingIndicator(), errorLine(), streamedReplyView(), modelPicker(), changesDialog(), welcome() and errorPreferencesButton(). As far as I can tell only the tests call them. composer(), transcript() and statusLine() stay public, and the tests still call those directly. I plan to drop the test-only getters and keep their two explanatory comments by moving them onto the members m_streamedReply and m_changesDialog, so that knowledge stays in the header.

The tests already have a way to reach a widget without an accessor. test::child<T>(parent, name) finds a named child, and this file uses it to get the chatPane from the window. So in the first-run test fixture, welcome() becomes a lookup of a WelcomePane named "welcome" under pane(), and pickerItems() looks up a QComboBox named "modelPicker". The send button becomes test::child<QPushButton>(pane(), "sendButton"). A friend class or a test-only subclass would also work, but either keeps the coupling, whereas object names are already how this suite reaches the window's other controls. This only works if ChatPane sets those object names when it builds the widgets. I still need to confirm that "welcome", "modelPicker", "sendButton", "errorLine", "errorPreferencesButton", "sendingIndicator", "streamedReplyView" and "changesDialog" are all set. If one is missing, the lookup will presumably fail loudly rather than quietly pass, but I'd rather check first.

In theErrorLineOffersPreferencesWhenTheKeyIsWhatFailed I look up the send button, the error label and the preferences button once, at the top, and reuse them. That holds only if the pane keeps the same widget instances for its whole life and never rebuilds them. The old getters returned fixed members set up in the constructor, so caching looks sound. Looking them up once also makes the three rounds (no key, HTTP 500, HTTP 401) easier to read. Each round still asserts the error text and whether the "Open Preferences…" button is visible, and the last round also asserts the button's text and accessible name. Clicking it must still open the dialog with the stored key, "sk-wrong".

The changes dialog is the awkward one because it only exists while it is open. The turn test should first wait until a ChangesDialog child shows up, and only then fetch it by name. Looking it up by name too early would fail the lookup instead of waiting. I also need to check that the dialog is actually parented to the pane. The m_changesDialog QPointer alone does not guarantee that, and without it findChild cannot see the dialog.

Beyond this file, the main-window tests and the turn tests use the same getters and need the same conversion. The turn test file will need the header for the lookup helper included. The build will flag any caller I miss once the getters are gone, so anything that still compiles is covered. Production code in the window probably talks to the pane through its signals and not these getters, but I'll search to be sure before removing them.

The tests should pin down the same outcomes as before: the picker's item list, the send button enabled after an example fills the composer, the welcome leaving on the first send, and the error line offering preferences only for a key failure. The only difference is that they reach the widgets by name, so the named lookups become part of what the tests assert.